When a project is saved while its rooms are open, two files are written: the project file and its room file beside it. If the user has made the room file read-only, the save still goes ahead: the project file can be rewritten while the rooms are not, so the two drift apart and the user gets no clear reason. Quick save and Save As should both stop before writing either file and show a message that names the read-only room file. After Save As, the project should keep its old name.

Today QuickJobSaveClick stores the customer fields and then calls WriteProjectFile. The rooms are written afterwards. SaveJobAsExecute does the same after setting OwnsFile_. Nothing looks at the room file until it is actually written. A read-only room file is therefore only found after the project file has already been replaced. The fix is a check that runs before any write, in both paths, so the pair stays untouched. Leaving it to the room write would be too late. Undoing a project write that already happened would be worse than refusing at the start.

The check applies only when Session_.RoomOpen is 1 and SaveJob.FileName is a valid project name. It builds the room path with RoomFileName under ProjectsFolder and asks IsReadOnlyFile. If the file is read-only, it shows "The project … was not saved." followed by CannotWriteText and "It is read-only.", then returns true. In Save As, SaveJob.FileName is already the new name, so the room checked is the one for the target. The check folds into saved, so OwnsFile_ is never set, and I expect the project to keep its name; that still needs confirming against the rest of that function. When both files are locked, the room check runs first, so its message names the .krm file. A read-only project file alone is presumably refused later by WriteFileAtomic, which now leaves files without write permission in place.

Since temporaries are now named after the target with ".tmp" and digits, RefreshProjectList should probably not list leftover ones. I am switching it from MatchesMask to IsListedFile for that. The tests should lock the project file, the room file and both. Each case should check that exactly one message appears, that it names the expected file, and that both files keep their bytes, inode and mode. Save As onto a read-only Other.krm should be covered as well.